In the news manager, a user who first selects a headline with a single click and then double-clicks it does not get the body right away. The request seems to sit in the queue until its time-out of about 16 seconds, while a double-click with no prior click fetches the body at once. Reading a headline should behave the same however the user got there: the body should be asked for right away, exactly once, and then load.

A plain double-click already works: the existing loopback tests show bodies and sections asked for through the queue. What breaks is the sequence of a separate click followed by a double-click. I still need to look at the form and the queue code. My guess is that the single click registers the headline or a pending body request, and the double-click is then treated as a duplicate. Nothing new goes out until the queue's roughly 16-second time-out releases it. The fix belongs in that code, not in the loopback test file. It has to make the double-click send the request now without sending it a second time.

The test must reproduce the sequence exactly. I open the news manager form and wait for the grid to be exposed. I find headline 101 and assert its body is not yet loaded. Then I click the centre of its cell in column 1. Next I wait longer than QApplication::doubleClickInterval(), plus a margin, so Qt sees a separate click and not the first half of the double-click. That is why the file needs the QApplication include. Only then do I double-click the same point.

Two checks follow. Within 5000 ms, well short of the 16-second time-out, there must be exactly one MsgNewsBody request. The count of one catches a request held back until the time-out, but not a duplicate sent after the count has reached one, since the wait stops as soon as it sees one. After that the headline's BodyLoaded must turn true within the usual WaitMs, so the answer is also applied to the right row.